The fake-document helpers used by the segment tests describe fields, terms and locations with types whose names end in "Spec", and FakeField exposes its description through spec(). The word reads as "specification" or "test spec", which muddles test code. The wanted outcome: clearer, consistent names across the helpers and every segment test, with test behaviour unchanged.

Today the testing header defines LocSpec, TermSpec and FieldSpec as plain aggregates. FakeField takes a FieldSpec, keeps it in spec_, fills in the length from the term frequencies when it is negative, and hands it back through spec(). ModelOf reads spec() to build the expected model, and the read, merge and build-and-persist tests create documents through std::vector<FieldSpec> and a using-declaration. Nothing is broken. The cost is the name: "spec" suggests a test specification rather than the definition of a field. So I rename the three structs to LocDef, TermDef and FieldDef, the member to def_, and the accessor to def(), and update every caller in the same change.

I considered keeping the old names as aliases so callers could move over slowly. I reject that, because two names for one type is the confusion I want gone, and every caller sits in the test tree. Member order and defaults stay exactly as they are, so the positional brace initializers, such as the "dv" doc-values field and Plain's "f" field, still bind the same way. I still need to search the tests for any leftover use of Spec or spec(). This is a pure rename with no behaviour change, so the check is that the existing segment suite compiles and passes unchanged rather than any new test.